Renaming a large batch of files costs more time and memory than it should before and during the moves. Building the journal plan keeps a separate temporary name and record for every move. Every group of moves also goes through the full dependency handling, even when no move waits on another. Large batches should start and finish faster with the same results.

Today BatchMover::run builds a QList<QByteArray> m_temporaryNames with one swap name per move. It also builds a QList of MoveJournal::Record that copies each source path, temporary name and destination name, and only then serializes the journal. The member list lives for the whole run, so every move keeps a small heap allocation. Since every temporary name is just the swap name prefix plus the batch tag and the index in hexadecimal, I only keep m_batchTag. I write the plan straight into one reserved byte array with MoveJournal::header and appendRecord, formatting each index in place with std::to_chars, and then free the plan. Wherever a temporary name is still needed during a swap, TemporaryName::swapName(m_batchTag, i) gives back the same bytes. That still needs a look in runGroup.

I also add runInOrder. When no destination in a group is the source of another move, nothing can wait, so the moves run one after another. Each one still checks isStillListedItem and still reports through finish. A test should check that the journal written this way parses to the same records as serialize does. It should cover indexes above 15, so that multi-digit hex is exercised. It should also check that a group with no overlap gives the same outcomes as before, including the replaced case.